Restoring from an old backup can delete the very backup that was just restored. The restore first keeps the replaced register as a new backup, and the save after it can make another, and both then prune to the newest ones. The restored backup should stay in the list, however old it is, so the user can go back to it.

Today `UlozRegistr` calls `zalohy::ZalohujPredUlozenim` with only the register file, the backup folder and today's date. That call prunes to the newest `kPonechat` backups. During a restore, `Akce_ObnovitZeZalohyExecute` also writes the replaced register as a timestamped backup and prunes. If the user picks the oldest backup in a full list, these prunes can delete it. I add a `chranena` path to `Prorezej`, `ZalohujPredUlozenim` and `ZalohujSoubor`. `Prorezej` skips the file whose filename matches `chranena`. `UlozRegistr` takes `chranena` as a second parameter, defaulting to empty, and passes it through. The restore calls it with `zaloha.soubor`. An empty path protects nothing, so every other caller behaves as it does now.

The comparison uses the filename only, so a path built a different way still matches. A protected file outside the newest `kPonechat` does not count toward the quota, so one extra file can remain. The restore test shown expects 15 files after restoring the oldest of 14. The restore also sets column widths with `SirkaSloupcuExecute` when the register had not opened before. Tests should check that the restored backup survives while the next oldest goes.